The capture test in the player files suite picks one of two gtest expectations with an unbraced if/else. Because the expectation macros expand into their own conditional statements, compilers can warn about an ambiguous else here. The test should build cleanly with the same checks.

In CaptureSavesOnlyWholePicturesAndSaysWhy, each case checks one of two things. When c.folderIsAFile is set, it expects treeDifferences between the earlier snapshot and a fresh snapshotTree of the save path to be empty. Otherwise it expects the files in the capture folder to equal c.saved. Both branches are single EXPECT_EQ statements with no braces. gtest's EXPECT_* macros expand to if/else-like constructs, so a bare macro inside an if followed by an else is where GCC and Clang issue dangling-else or "suggest explicit braces" warnings. If the build treats warnings as errors, that probably stops it.

The fix is to put braces around both branches. I prefer that to splitting the expectation into a boolean, or to wrapping everything in one EXPECT_TRUE, because those would lose gtest's value-diff output, which matters for the tree-difference string. The logic stays the same, and the later loop over c.saved that calls isWholePicture is untouched. I should check for other unbraced if/else around EXPECT macros in this file.